Every mover pays for several calls through its class's table each frame: the auxiliary motion, the pause and stationary checks, the world clip, the slice, and the parent's place getters and setter. Most movers and most moved objects never replace these, so that cost buys nothing. I want the mover path to make those calls only for classes that actually replace them, with exactly the same results as today. A class that does replace a hook must still have it called every time. That includes one class of mover or moved object running next to another class in the same frame.

Today CMover::RunSlices and CMover::Process call each hook virtually on every mover: Stationary, ProcessTimeslice, ApplyAuxiliaryMotion, and on the parent GetPos and GetRot. Those calls are made whether or not the mover's class overrides anything. I am changing the path so that each hook goes through the table only when the class replaces it. Otherwise the path runs the base's one line inline, for example reading the flag for Stationary or reading Position and Rotation directly. Which hooks a class replaces is worked out once per class and remembered, with separate memories for movers and for moved objects.

That kind of shortcut breaks silently. If the check for a replaced hook is wrong, or the remembered answer belongs to the wrong class, a mover simply runs the base code and nothing crashes. So the test file needs classes that replace the hooks in ways anyone can see, and a test that runs them mixed with plain ones in a single frame. Testing one class at a time would never catch a memory that sticks to the first class it meets.

I am adding THookMover, derived from TStepMover. It overrides Paused, Stationary, ClipsToWorld and ApplyAuxiliaryMotion. Each override bumps a Calls counter and then either answers as the base would or answers something observable: it never clips, and it reports paused when Frozen. I am also adding TOffsetThing, a GPosRot. Its GetPos reports its position 100 units further along x, and its SetPosRot stores the given place in Given instead of moving. That way, reading and writing the place through the object's own operations leaves a mark that differs from the inline path.

The test builds five pairs in one frame: a plain thing with a plain mover, a hook mover, a frozen hook mover, an offset thing with a plain mover, and an offset thing with a hook mover. Every thing starts at x 17 and is sent to x 40 at speed 50. The plain pair must stop at the world's edge, 20 less 0.01, after one slice. The hooked mover is not clipped, so its thing must reach 40. Its counter must read 5: auxiliary motion, paused, stationary twice, and the clip. The frozen mover must take no slices and stay at 17.

For the offset thing with a plain mover, the slice must start from the reported 117 and be clipped to 20 less 0.01. Its Given must hold that same value, while its Position stays at 17. That shows the place was both read and written through the object's own operations. SetPos at setup probably writes Position directly, since the test expects 17 there. The offset thing with a hook mover must get 67: one step of 50 back from 117, with no clip.

The counter of 5 is the most fragile assertion. It depends on the slice length and on how many times the path asks Stationary per frame. If MOVER_TIMESLICE or the loop shape in RunSlices changes, that number needs a look. The Paused check sits further into Process than I am touching here, so I still need to confirm that Paused is consulted once per frame and that a frozen mover takes zero slices. The change to GObject::ProcessObject, which skips a base Process, is covered by the same objects. Their parents keep the base Process, and the movers still have to run.